Table cells take more memory than they should. Each cell stores its own horizontal box position, box width, content left edge and four border widths. Yet a cell's horizontal placement follows entirely from the table's column widths, which are the same for every row. A style border of its own is rare, and most cells only ever have a 0- or 1-pixel table border. Large tables pay for this on every cell. I want cells slimmed down, with no change in output: drawing, dumps, background tiling and content positions must come out exactly as before.

Today every cell keeps its last layout's box as FBoxLeft, FBoxTop, FCellWidth and FCellHeight, plus FContentLeft for where its content starts. It also keeps an FBrd array of four ints. When the style gives a border, the constructor fills FBrd from the resolved box widths, clamped to 0..MaxLayoutCoord. Otherwise Finish raises each side to at least 1 when the table has a border. DrawCell, DrawBorder and Dump all read these stored values, and the copy constructor duplicates every one of them. Several bools and small fields are also spread out with padding between them.

The horizontal numbers are redundant. BoxLeft and Width depend only on the cell's column, its colspan, the column widths and the spacing, and the content left follows from BoxLeft plus spacing, border and padding. So I'll stop storing them. A small value type will carry BoxLeft and Width, and the table will compute it for a cell from its column widths. DrawCell and Dump will take that value from the caller, which already walks the table, rather than each cell asking again. A private ContentLeft(boxLeft, spacing) will do the arithmetic. Convenience Columns() and ContentLeft() methods will go to the table for callers outside layout, such as tests. These require the cell to be in the grid. I considered keeping FBoxLeft and dropping only the width, but that still costs an int per cell for something the column array already knows.

For borders, the four widths only matter when FHasCssBorder is set, and that case already allocates the extra record for colours and styles. So the widths go into TCellExtra next to BorderColors, and I can fold the two FHasCssBorder blocks in the constructor into one loop. The table-border case becomes a single FTableBorder bit, and a Borders() accessor returns either the extra record's widths or four equal values of 1 or 0. This is equivalent to the old logic. When there was no style border, FBrd stayed all zero, so taking max(b, 1) gave exactly 1. DrawBorder's style path reads FExtra->BorderWidths directly and passes it to DrawFrameSides. The copy constructor must copy BorderWidths along with the colours and styles, or a copied cell would lose its border.

Packing the bools into bitfields breaks one thing: GetPageBreaks takes references, and a reference can't bind to a bitfield. I'll read into local bools and assign them. The row object has the same pattern and needs the same treatment. I'll also reorder the member declarations so ints, then small ints, then bits sit together. The copy constructor's initializer list has to follow the new declaration order to avoid reorder warnings.

Elsewhere, everything that read FBoxLeft, FCellWidth or FContentLeft has to move to the computed placement. That includes the table's drawing and dump loops and the tests that check line offsets against the content left and background BitBlt positions. The row's cover lookup probably needs a fallback for rows with no span from above. It would search left for the nearest cell and take it only if its colspan reaches the column, since cells no longer carry enough to answer that from stored boxes. Spans need care: Width must sum over the whole colspan, and the left edge must come from the starting column.

Tests should pin down several things. Content left in nested cells must still match the first line's Left, including the 50-pixel float offset. Background tiles must start at the computed BoxLeft and FBoxTop. The cover found for each grid position must agree with one worked out from the cells' own spans, including wide colspans and rowspans cut at the last row. A copied table must keep its style border widths.